Full-size pictures keep their data URLs as long Base64 text in memory, which is costly for large JPEGs. They should be held as their JPEG bytes instead. The page must still receive exactly the same JSON for full-size and downscaled pictures, with unchanged pictures reusing their cached text.

Today getCachedPicturesJson and getCachedPicturesHDJson copy the processor's string maps under the state lock. They hand them to PictureMapJson::textOf, which rewrites the text only when nothing has been written yet or the strings differ. The processor's HD map is moving to a data-URL value held as bytes, so the JSON writer must take that value type too. Its Pictures map becomes the common currency. The HD map can then be assigned directly, sharing the bytes. The downscaled map stays as strings, so I convert it entry by entry. Because the source map is already sorted, emplace_hint at end is enough.

The cache check must compare values, not string addresses. The same bytes held anew then count as the same picture, and different bytes are written afresh. The other users of the HD map also need the new type: clearPictures, the dropped entries in loadSelectedTrackPictures, and the dataUrl command. A test should mix byte-held and text entries, check key order and Base64 padding, and check that the cached text is reused.